Resource IDs in the add-on's UI code are scattered magic numbers. Examples are layout IDs like 32536, header-list IDs, and host icon indices like -3 and -4, each redeclared locally in every page or dialog. This makes them easy to get out of sync and hard to read. All UI sources, starting with the export properties page, should refer to these resources by meaningful names from one shared place.

Today the export properties tab page defines its own PageResId of 32536 and builds its checkbox icons from DG::HostIconModule with the bare indices -4 (unchecked) and -3 (checked). The sibling exported-properties dialog repeats the same -4/-3 literals, and other pages repeat their own header list IDs and icon numbers. Nothing ties these numbers to their meaning, and a renumbered resource would need a hunt through every file. I'm moving them into one shared resources header with named layout IDs and host-icon constants. Each page then includes that header instead of keeping local constexprs.

For this page I drop PageResId, use the named export-properties layout in the TabPage constructor, and use the named Unchecked/Checked host icons. Item indices like ListItem and DragAreaMessage are dialog-local, so they stay as they are. The numeric values behind the names must match the old literals exactly. That means 32536, -4 and -3 here, and the other files' values must also match. A quick check that the page opens with the same icons is enough to confirm nothing changed in behaviour.